Callers of the stream file and the player engine pass bare integers for the open mode (disk versus plain file) and the engine mode (local versus network). Readers have to guess what 1 and 2 mean, and a mismatch is easy to miss. The call sites should name these modes so their meaning is plain.

In RunPlay, the probe CStreamFile and the engine's OpenStream both take `disk ? 1 : 0`, and SetMode gets a literal 1. The same pattern turns up in the decode, record, packaging and qzftool paths. Record passes 2 to SetMode. Nothing at the call site says that 1 means disk mode or that 1 and 2 pick local playback versus network. The values work, but the meaning lives only in the callee. I'll use the named constants from the tv namespace at every call site: kDiskMode and kFileMode for opens, kEngineModeLocal and kEngineModeNetwork for SetMode. The format constants are moving to the VF_ names in the same pass. A plain rename keeps the parameters as int. Turning them into an enum class would touch every signature, so I'm leaving that for later.

The risk is a constant whose value differs from the old literal. I need to confirm kFileMode is 0, kDiskMode is 1, kEngineModeLocal is 1 and kEngineModeNetwork is 2. I also have to catch every caller, including ones outside these tools. Behaviour should not change. A test should check that opening in disk mode and in file mode still selects the same paths as before.